The device trade dialog tests build and tear down their own temp data folder, fake platform, loaded provider and host window by hand, and the service detail dialog tests do the same. That copy-paste setup drifts easily and hides what each test actually needs. Both suites should share one common window setup and teardown, with no change to how the tests behave.

Right now TestDeviceTradeDialogs owns four unique_ptr members: the TempDataFolder, FakePlatform, AppProvider and a QWidget window. init() creates them in that order, sizing the window to 1000 by 800, and cleanup() resets them in reverse, closing the AppDatabase before it drops the temp folder. TestServiceDetailDialog repeats this almost word for word. The page_fixture.h header already serves the page tests, so I want a reusable WindowFixture there that holds these members and has setUpWindow(QSize) and tearDownWindow(). The dialog test classes then inherit it privately next to QObject. A private base keeps the helpers out of the class's public surface. Keeping WindowFixture a plain class, not a QObject, also avoids a second QObject in the hierarchy, which moc would not accept.

The order matters and must not change. The database has to close before the temp folder goes away, and the window has to be destroyed before the provider it may reference. setUpWindow only sizes the window. Each test still calls show() itself, because the service suite has to add a form field to m_provider between setup and show. The members keep their names (m_window, m_provider, and so on), so helpers like openDetail need no edits. The fixture's own members probably must be protected for that to work. The existing tests cover this refactor: every slot should pass as before, and no temp folders or open database connections should be left behind after a run.